When a JSON file such as the user config is broken, the error report does not name the file consistently. Only some failures mention it, and it comes first. Every failed read should end with a line naming the file, after the parser's own lines, so users can find what to fix.

Today the test that loads the user config treats naming as special. It checks the file path only for rows whose label starts with "wrong" or "text", and it expects the path in the first error line, err.lines[0]. The other error rows, such as JSON syntax errors, are not checked for naming at all. The wanted rule is simpler: whenever a read fails, the last reported line names the file, after whatever the JSON parser printed. So I replace the label-prefix special case with one rule. If r.errors is set, err.lines.back() must contain f.cfg().string().

This only holds if the loading code appends a naming line for parse failures too. That loader change probably needs a look, so it emits the path last and does not merge the name into the parser's lines. Other tests shift with it. The CLI test has to accept the parser's lines plus the same named view line. Program startup tests should pin line:column positions right after the parser output, and a type mismatch reported as "Error reading <path>".